When a read of the store stops before its last row, the damage report pops up a message box from inside the store layer. The caller never learns that the read failed. It should get a failure carrying the damage text and decide itself how to tell the user. The one-report-per-run behaviour stays.

Right now ReportDamage shows fw::MsgBox with "The database is damaged - please restore from a backup." followed by fw::EndOfLine() and the engine's text. It only does this on the first call of a run, using damageReported, and it returns nothing. So the store code talks to the user directly, and a caller with a partial read cannot pass that fact upward. I will turn it into DamagedRead, which returns a Result. The first damaged read of a run returns Result::Failed with the same message. Later calls return Result::Done(), because the user has already been told and every later read would say the same. ForgetReportedDamage still resets the flag. That lets me drop the msgbox include here.

I could have kept the popup and also returned a status, but then the message would be shown twice once callers report failures. The header comment has to describe the new contract. Every caller of ReportDamage probably needs to be updated to return or propagate the Result, and that still needs a look.

A test should pin down three things. The first call fails with the exact message and the engine text on the next line. A second call is Done. After ForgetReportedDamage, the next call fails again.